When a serial port can't be opened because another program already holds it, the error only says the device is busy. Users then have to hunt down the culprit themselves. The message should name the holding program and its pid when that can be found.

Today SerialComm::failOpen treats a PermissionError on a port that is readable and writable as "another program holds it". It reports the EBUSY text plus QSerialPort's errorString, and never says who holds the port. PortHolders can find the holder from UUCP lock files, from /proc, and from known grabbers like ModemManager. SerialComm needs its own PortHolders to call describe(dev) on and append the result after a comma. I store it by value in m_holders, default-built from the system lock folders and /proc. I add setHolderSearch rather than a constructor argument, so existing callers don't change and tests can point it at temp lock dirs and a fake proc root.

Edge cases: if describe returns an empty string, nothing is appended, so the old message stays as it is. A test should build a fake lock file naming a live pid, such as the test's own process, and check that the failure reason ends with "held by …". A second test with no lock and nothing found should get the bare busy message.